If the panel is dismissed with Escape and the application is started again soon after, for example a second start without a link, the reopened panel sometimes vanishes right away or never stays up. Qt reports the focus loss from the earlier showing late, and that late report gets taken as the new showing losing focus. Reopening the panel just after Escape should always keep it open. The panel should still leave when another window really takes the focus. The skipped end-to-end test for this case should run again.

Today AppShell dismisses the panel whenever the application state leaves Qt::ApplicationActive, and also in onPanelActiveChanged when the panel goes inactive while visible and no presentation sync is running. Neither path asks whether the panel ever had the focus in its current showing. Qt delays telling a hidden window that it lost the focus, in case the focus comes back. So if the panel is shown again within that delay, Qt still counts it as active. The stale loss from the previous showing then arrives shortly before or after the new showing gets the focus, and it dismisses the panel the person just asked for.

I want PanelWindow to answer one question: did it have the focus since it was last shown, and does it no longer hold it? showEvent clears a flag. activeChanged sets the flag when the window is active and visible. Because Qt may report no change here (it never thought the panel went inactive), nativeEvent also sets the flag on an X FocusIn whose detail is not the pointer kind. Focus that merely follows the pointer is not the panel's own focus, and Qt treats it the same way. To confirm an actual loss, I ask the X server for the input focus and compare it with winId(). Without an X connection I fall back to Qt's report. I gate both dismissal paths on this answer instead of adding timers, because a fixed delay would only guess at Qt's window.

Tests should reopen the panel after Escape at several delays and check that it stays presented, visible and active a second later. They should then check that another window taking the focus still dismisses the reopened panel. The end-to-end test can drop its skip, and a small helper can share the code that lets another window take the focus.